When a per-step input holds setups from more than one world, the step plot cannot tell them apart. Such an input mixes world size, jump, share or density. Panel captions name only agents, threshold and runs, so two panels that differ only by world size look identical. The sweep grid places panels by agent count and threshold, so setups from different worlds land in the same cell. The --by grouping also merges setups from different worlds onto one panel. The plot should draw one panel per setup and caption it with the world parameters that vary. The overall caption should state the world values. A --by request, or too many setups to fit, should get a clear usage error rather than a misleading picture.

In StepPicture, the panel caption comes from PanelCaption, which prints only agents, threshold and run count. The plan starts ungrouped whenever na and nt are both at most kMaxGridSide and --by is not given. It becomes a SweepGrid when na > 1 && nt > 1, and each panel's Cell is placed by IndexOf over the agent and threshold values. If that plan is empty or does not fit, the code falls back to grouping by agents or threshold. All of this assumes that agents and threshold identify a setup. Setup keys now also carry the world parameters (width, height, jump, share, density), so that assumption no longer holds. Two setups can share a cell in the grid, share a caption, or be drawn in one grouped panel.

The spec should carry two new things. The first is the bits of the parameters that vary among the setups, computed by VaryingParams. The second is a Params string giving the range of world values, probably built by the caller from ParamsRange. PanelCaption takes the varying bits and prefixes ParamsText when that text is non-empty. A single-world input therefore keeps its current caption. The sweep caption is prefixed with spec.Params in the same way. SweepGrid is disabled when anything varies, because a grid indexed by agents and threshold cannot hold a third dimension.

One alternative is to keep grouping and fold the world into the legend. A panel grouped by agent count would then mix curves from several worlds under a legend that does not distinguish them. So when spec.Varying is set, I will not group at all. A forced --by throws EPlotUsage explaining that such setups are drawn one panel each. Otherwise I build the ungrouped plan. If n exceeds kMaxGridSide * kMaxGridSide, or the plan does not fit, that is also an EPlotUsage error, suggesting plotting part of the sweep or a larger --size. The existing ungrouped and grouped paths are gated on !spec.Varying, so their behaviour is unchanged when nothing varies.

Edge cases. With a single setup, single still suppresses the caption. Parameters that are present but constant do not appear in panel captions, only in the sweep caption through Params. When Params is empty, no leading dot is added. Any later stage that adjusts the plan after this point should still be checked: it must not regroup a varying input, and `every` or thinning logic must not assume the grid.

Tests should cover several things. An input with two worlds but the same agents and threshold should produce two panels whose captions start with "world WxH". No sweep grid should be used for it. Passing --by with such an input should produce the usage error text. Too many varying setups should raise the fit error. An input with no parameter columns should render exactly as before, including its captions.